A cut plan drawn in the window and saved from its File menu cannot be used by tessera-cut. To repeat that cut from the command line today, you have to retype the lines, orders, skipped pieces and overlap as options. That is awkward, and it is easy to get them slightly wrong. tessera-cut should take the saved plan file with `--plan` and cut the document exactly as the window would. The boxes and the written PDF should be identical to the window's Cut and Save. Batch runs must be trustworthy copies of what the user checked on screen.

The window and tessera-cut already share planning code. The existing SameBoxesTest compares the crop box text that the window writes to workspace::cropBoxPath() with what planDocument produces from a CutOptions. That covers only what options can express. A plan saved from actionSave_Cut_Plan holds per-page lines, per-page orders, deleted pieces and the overlap. The command line has no way to read it, so the guarantee that both paths cut alike stops at the plan file.

I am giving CutOptions a planPath and having the parser accept `--plan` with a value. An empty value is an error. When a plan is given, the parsing side has to refuse the options the plan already holds: the grid and line options, `--suggest`, `--pages`, `--same-size-only`, `--order`, `--overlap` and `--skip`. Silently mixing them would make the result differ from the window. For the planning side I am adding planCutBy. It builds a CutPlan from the image sizes, lays the SavedPlan over it with savedplan::layOver, and writes crop boxes with the plan's own overlap in millimetres. This reuses the CutPlan path the window uses instead of translating the plan into CutOptions fields. The options can't say "page 2 read right to left, page 1 left half deleted", and a translation layer would be a second source of divergence. Reading order names moves to a shared pieces::orderNamed, so `--order` and the plan file accept the same names.

There are edge cases around page counts. A plan shorter than the document leaves the extra pages whole. A longer plan ignores its extra pages. Each case gives one warning naming the counts. A plan that deletes every piece must fail with its own message rather than the `--skip` one.

The tessera-cut test file gets data-driven cases with hand-written JSON: every page halved, mixed orders and deletions, and the shorter and longer plans with their exact warnings.

The same-boxes test is the important one here. It draws on a real three-page document with one rotated A4 page. Page 1 is halved and its left piece deleted. Page 2 is halved and its order set to the third combo entry. Page 3 stays whole, and the overlap is 2 mm. Then it saves the plan through the File menu with a queued file answer and checks that no warning came up. Next it clicks Save with an empty answer to cancel, which gets the window's box file written. That file should hold four lines: one piece for page 1, two for page 2 and one for page 3. planDocument with only input and planPath must return 0 and produce identical bytes. Boxes alone don't prove the output file matches, so the test then does a real Cut and Save to window.pdf and waits for a question or warning, with no warnings allowed. It then runs the built tessera-cut binary from TESSERA_BIN_DIR with the plan and compares the two PDFs byte for byte. That needs QProcess. It also depends on the PDF writer being deterministic, which probably holds since the existing tests compare outputs, but is worth confirming.